When a recordset adds several records through one prepared insert, every record must be written with its own values. Today the parameter layer binds straight to the caller's text and asks that it stay alive until Execute, and it calls the driver again on every record. That is fragile and wasteful for a statement reused record after record. I want the statement to hold each parameter's value itself, so nothing depends on the caller's memory. I also want a provider contract test showing that a longer text, a NULL after a text, a text after a NULL, an empty text and a non-ASCII text all land correctly.

Right now `Statement::BindText` points `SQLBindParameter` at the caller's `u16string_view` data. Its only storage is a deque of indicators. The comment on it says the text must stay alive until Execute, followed by a NUL. Every call binds again. When no column size is declared, the size is simply this value's length, or 1 for an empty or NULL value. With one insert prepared per recordset and set of columns, each record's values must be in place and correctly described at its own Execute. Whether that holds depends on every caller keeping its strings alive at the right moment. I would rather the statement own that.

So I replace the indicator deque with a deque of `Parameter` entries. A deque keeps each entry's address stable as it grows, which matters because the driver reads the buffer and indicator at Execute. Each entry holds its own char16_t buffer, a capacity counted with the NUL, the indicator, and the last bound type, column size and digits. On each call I copy the text and terminate it, or set the indicator to SQL_NULL_DATA for NULL. I call the driver again only when one of these changes: the type, the column size, the digits, or the buffer itself. The buffer changes when the text no longer fits and it is reallocated, at least length+1, doubling, and never below 64. When no size is declared, I keep the larger of this text's length and the previous column size for the same type. A long text therefore widens the binding, and a later short one does not narrow it. If the bind fails I clear `bound`, so the next call tries again. I also add `<algorithm>`.

Rebinding on every call would be the simpler option, and it is what the code does now. But it keeps driver calls on the hot path for no gain once the statement owns the memory. The edge cases I have to watch are these. An empty text has length 0 but a column size of 1. A NULL leaves the buffer alone, so a text after it reuses the buffer as it is. A growth must rebind because the pointer moves.

The test creates a table with a sequence, a VARCHAR(200) text and an integer. It adds seven records through one recordset that opens empty. They cover: short, then 70 characters, then both NULL, then empty text, then text with NULL quantity, then 150 characters plus "ü", then short again. It asserts that `InsertStatementsPrepared` grew by exactly one. It then reads the rows back ordered by sequence and checks each text and quantity, with NULL read as "<null>".